When the warm player plays a channel whose RTSP session is already open and handed straight to a decoder, the stream tap receives nothing. Recording or copying the raw MPEG-TS therefore only works when the cold path tunes the channel. The warm session should feed the play's tap with every packet it receives. When the tap is new, it should first get what the session already holds from its key frame, so the moments just before the step are kept. No packet should reach the tap twice. Letting go of the session, closing it or stopping play should end the feed.

Today WarmSource::take pushes each chunk into m_ring and feeds the attached appsrc, and nothing else sees the packets. The cold engine can now copy its stream to a TapLine. On a warm handover, though, the decoder is fed from the WarmSource, so the play's tap stays empty. I want WarmSource to carry an optional m_tap, guarded by m_mutex like the ring and consumer. take() then delivers each packet batch to it with the current arrival time.

For the held packets, tapInto(line, withHeld) replays m_ring.snapshot() into the new line. Each chunk's arrival should reflect when it actually came, not now. So I take clock() and baseTime() outside the lock and compute the running time now as clock time minus base. Each chunk is backdated by runningNow minus its runningTimeNs, clamped to zero. Without a clock I fall back to now. The clock reference must be unreffed on every path, including the early return. Giving the same line again is a no-op, so nothing is sent twice. Null detaches, and close() detaches before stopping the pipeline so no late packet reaches the line. I am not putting the tap in detach(): tapping is independent of which appsrc feeds.

The engine chooses withHeld as not hasDelivered(), since packets that already came through the cold path must not repeat. It untaps on DropDecoder, dropWatched, tuneCold and closeTap. Tests should check four things: held chunks arrive before live ones with backdated, non-future times; a repeated tapInto with the same line sends nothing; withHeld false sends only new packets; and after tapInto(nullptr) or close() the old line gets nothing more.